Names from outside, such as file names or a server or title given on the command line, still reach the terminal and the UTF-8 log with raw bytes. C0 controls and DEL are turned into pictures in one place, but C1 controls and bytes that are not UTF-8 pass through unchanged, and other messages print names as given. Every such name should come out as plain, printable UTF-8.

Right now `Shown` drops the trailing CR LF and replaces each byte below 0x20, and 0x7F, with its control picture (U+2400 to U+241F, U+2421 for DEL). Every byte from 0x80 up is copied as it is. That lets a C1 control such as the bytes C2 85, or a stray byte like FF, into the output. A terminal could read these as commands, and they leave the log as invalid UTF-8. The server and title messages in the command-line filling code, and the lists of choices, print names with no mapping at all.

I will not widen this local loop. I will put one shared function in the run-lines header that decodes UTF-8, keeps the pictures for C0 and DEL, and writes U+FFFD for C1 controls and any invalid byte. `Shown` then strips CR LF, passes the rest through that function and adds "\n". The unknown-server and unknown-title messages and `Listed` call it too. A test should feed random bytes and check that the output is always UTF-8 with no control characters. It should also pin exact cases: an escape sequence followed by a newline and DEL inside a Japanese name, with the printable text unchanged, and an FF byte and a C2 85 pair each becoming U+FFFD.